The profile headers and sources are formatted inconsistently. Parameter lists wrap at roughly 90 columns, struct braces go on their own line, and tables and enums are hand-aligned. We want one uniform style with a wider line limit and attached braces, so that diffs stay clean and reviews stop turning on whitespace.

The declaration of computeEncodingTarget in this header wraps its long argument list across six lines at a narrow width. Its neighbour, computeScaling, does the same. Elsewhere, struct braces sit on their own line, comments are padded to hand-picked columns, and short enums are spread one value per line. None of this follows a single rule, so every edit invites reformatting noise. I want to apply one consistent style: a line limit near 120 columns, attached braces, and short enums and case bodies collapsed onto one line where they fit.

In this header the work is purely a rewrap. The signature keeps the same parameters in the same order with the same types, and the comment above it stays as it is. Because behaviour is unchanged, a test only needs to confirm that everything still compiles and that the existing results for computeEncodingTarget are identical. Nothing new needs pinning down here.